The app has no way to save the current output format, its options and the name template as a named preset, or to rename one later. That needs a single line of text typed by the user. Today the prompts interface has no way to ask for it, so presets cannot be named, and tests cannot script that answer.

The prompts interface covers everything modal that talks to the user: alerts, the open panels, the folder choosers and the colour chooser. The Qt implementation wraps AlertDialog, QFileDialog and QColorDialog around m_parent. The test fake answers from queues, or passes through to a real implementation. The new Presets menu needs a name for Save as Preset and for renaming in Manage Presets. Calling QInputDialog directly from the delegate would skip the fake, and tests could not drive those paths. So I am adding askText(title, label, initial) to the interface and to QtPrompts, following chooseColor's pattern of returning an empty value when the user cancels.

In QtPrompts I use QInputDialog::getText in normal line-edit mode, with the initial text filled in. I return the trimmed text when the user accepts and an empty QString when they cancel. This means a name of only spaces reads the same as a cancel, so callers can simply check for empty. The fake gets a textAnswers queue and records each label in textLabels. Tests should check that saving with a scripted name creates the preset, that an empty answer saves nothing, and which label was asked for.